Several source files don't match the project's clang-format style. In this file, two one-line lambdas (in trimAmount and TImportfrm::Values) have their bodies on the same line as the braces. A long setText call in Fill is wrapped mid-argument. The same kind of drift shows up elsewhere: include order, wrapped calls, comment alignment. Bring the files back in line with the formatter so that later diffs show only real changes.

This is formatting only; behaviour must not change. In trimAmount, the junk lambda still treats code units at or below 32 and 160 as trimmable. The text lambda in Values still cuts each edit's text to MaxText. The region caption in Fill still replaces "%s" with the region name and doubles ampersands. I move the bodies of the short lambdas onto their own lines. For the lblRegion call, the chained replace expression breaks after setText's opening parenthesis instead of splitting the replace arguments. That output probably comes from the formatter's current settings, with short lambdas not kept on one line and a fixed column limit. So I plan to run the configured formatter rather than edit by hand, and the other files fall into step in the same pass.

I prefer one broad formatting pass over fixing lines one at a time, because piecemeal edits would drift back. The companion files get the same treatment: sorted includes, rewrapped test assertions, realigned struct comments, reflowed string literals. There is nothing new to test. The existing tests building, and passing unchanged, is the check. A formatter dry-run afterwards should report no differences.